The route blob a trip leg receives from the server is not decoded yet, and `SetData`'s comment wrongly says the old route is dropped only when `freeOld` is set. The route should be decoded without reading past the bytes actually given, and the comment should describe this truthfully.

Right now `NUQ_RoundItem::SetData` resets `Route` and `RouteLength` whatever `freeOld` says, because the leg owns its route. The header comment says the old route goes only "when `freeOld`", which misleads callers. The leg also keeps the bytes without decoding them. Every header and segment field in the blob comes from the server, including the segment size S, text length T and point count P. Trusting any of them could send a read past the end of the buffer.

So I will document `length` as the byte count and say that the old route is always dropped. Each offset and length will be worked out in 64 bits, so a huge or negative value cannot wrap, and checked against `length` before any read. A segment that does not lie wholly inside the blob ends the decoding; I will not try to skip past it.

Tests should cover:
- a truncated last segment,
- negative T or P,
- sizes that would overflow 32 bits,
- blobs shorter than 12 bytes being refused,
- the old route being dropped even when `freeOld` is false.